When an incoming chat message contains a line feed, CR LF, carriage return or other control byte, it goes into the chat log raw. A message can then look like a separate log entry, or like a new log header, or it can send terminal escape sequences to whoever views the log. Each logged message should stay recognisably one entry: continuation lines are visibly marked and control bytes are neutralised. The incoming-message UI test also needs to expect these log bytes.

Today the log writer converts the window line with CharToOem, appends '\n' and writes it. The incoming-message test builds its expected bytes the same way, by calling CharToOem and adding '\n' itself. I am putting the transformation into one function, LogLineBytes, in the log writer. It turns '\n' into "\n\t" and folds a CR that comes before an LF into that break. It turns any other byte below 0x20 except TAB, and also DEL, into '?'. OEM letters pass through. The test will include "ui/core/LogWriter.h" and compare against LogLineBytes directly. That way it stays in step with the writer and doesn't repeat its logic.

The edge cases are a lone CR (it becomes '?'), "\r\r\n" (it gives "?\n\t"), a trailing newline (it leaves "\n\t\n"), and escape sequences that start with ESC or end with BEL. The log-writer tests should check each of these as exact bytes, for both LogLineBytes and the file contents. The older two-line expectation needs the tab added.